The main window opens too small by default. It is a fixed 620 by 440 box centred on the desktop, so the tool bar cannot show all its buttons and some end up behind an overflow arrow. The default should be big enough for the search animation, the view-select bar and every tool-bar button in one row, yet never larger than the desktop. A further instance of the program currently opens at the top-left corner. It should instead open a step below and to the right of the stored window, kept fully on screen.

Today defaultWindowRect returns the desktop centre plus or minus 310 horizontally and 220 vertically, so on a small desktop it can spill off the edges. I will make the target 900 by 600 and clamp each dimension to nine tenths of the desktop, with a minimum of 1. That way a small screen still leaves a margin and the window reads as a window rather than as maximised. The result stays centred. With this rule, 1024x768 gives {62,84,962,684} and 800x600 gives {40,30,760,570}.

The second-instance path in startUp currently writes {0,0,w,h}. I am adding cascadedWindowRect instead of inlining the arithmetic there, so that it can be tested on its own. It first clamps the stored width and height to the desktop, then offsets left and top by 32 and clamps them so the whole window stays visible. A negative desktop-minus-size range is guarded with max(...,0). The tests need to cover a plain step, a window moved from the top-left corner, pushing back at the right and bottom edges, an off-screen rectangle returning to 0,0, and an oversized rectangle shrinking to the desktop. The startup test should also expect {132,82,932,682}.